The move counter is slow. For every possible swap of neighbouring balls it checks the entire board for a line, so one count costs hundreds of full board scans, and the count runs on every turn. I want it much cheaper, but nothing a player or a recorded game can observe may change. That means the same move count and "Ходов: N" label, the same hint chosen from the same list in the same order, the same number of random draws, and the same stalemate handling, which shows "Ходов нет!" and marks three rows. Odd boards must also come out exactly as they do today.

Today `CountMoves` tries each cell against its left, right, upper and lower neighbour, respecting the row and column edges. It swaps the two balls and asks `HasLine` about the whole board. A trial that makes a line increments the count and is appended to a move list of at most 150 entries, and when the list is full the last entry is overwritten. Afterwards one random draw picks the hint from the list and the label reads "Ходов: " plus the count. With no moves, the game draws three times, leaves the hint target alone, and marks 45 cells, which is three rows of 15.

The cost comes from `HasLine` looking at every cell on every trial, even though a swap can only create a line through the two cells it touches. If the board is full and contains no line, checking the row and column through each of those two cells gives the same answer much more cheaply. That assumption is what makes the shortcut valid. With empty cells on the board, or with a line already present, the whole-board answer depends on more than the swapped cells. So I keep the full scan as a fallback for those boards rather than try to reason about them locally. I prefer that to caching or incremental bookkeeping because the shortcut stays simple and the fallback reproduces the old behaviour exactly.

The local check can go wrong in a few ways. Cells are numbered in row order with 15 per row, so stepping by ±1 crosses from the end of one row to the start of the next. A run such as (5,14), (5,15), (6,1) is consecutive in index but is not a line. Each horizontal step therefore has to respect the column, and each vertical step has to respect the first and last row, including lines that end in the corners. The order in which trials are recorded must match the old loop exactly, because the list overflow keeps only the last trial found and the hint is picked by position. Any change in order would change which move a given draw selects.

The counter itself lives in another file, and any helpers it needs go with it. The visible contract stays the same: the return value, `MoveCount`, the hint fields, the label, the draws, and the marked cells, with the board restored afterwards.

The test has to pin equivalence down hard. I will copy the old whole-board counter into the test as a reference, including its 150-entry list with the overwrite. Then for many boards I run `CountMoves` once per list entry, with the random value steered by `test::Pick` to select that entry, and require the same hint pair, one draw, the same count and the same label, with the board unchanged. For boards with no move, the test should expect the stalemate text, an untouched `HintTo` (preset to 99), three draws and 45 marked cells.

The boards need to cover all of this. Random full boards in 5 to 8 colours are dealt without lines by redealing any ball that would complete one and restarting when no colour fits. Two-colour boards give more than 150 moves and so exercise the overflow. The quiet board has no move at all. An edge board gets corner lines and balls that could only complete across a row's end. Finally, a board with holes and a board with a line already in place force the fallback. The test also asserts that both the zero-move and the over-150 cases actually occurred, so the coverage cannot silently disappear.